The walk keeps the agent's data folder out by identity, but only by the folder's own identity. A second mount of a subfolder inside the data folder still lets the walk in, and a watch folder reached that way is listed. The walk should treat any folder of the data folder, wherever it is mounted, as excluded.

Today `lies_in` takes one `FileId`. On Windows it compares the opened path's identity, then the identity of each parent of its final path, against that one folder. The Linux version climbs `..` from an open descriptor and compares each level's `fstat` identity. A second mount of the data folder itself matches, since it carries the folder's identity. A second mount of a subfolder does not match, though. Climbing from it reaches the folder above the mount point, never the data folder. So the only way to catch it is to test against every folder inside the data folder.

I am adding an overload that takes a `std::span<const FileId>` and matches any identity in it by linear `std::find`. The single-id version forwards to it with a span of one, so existing callers stay unchanged. I do this on both platforms. A caller then passes the identities collected by walking the data folder. A test should mount a subfolder of the data folder elsewhere and use it as the watch folder. The walk should list nothing, while an unrelated folder still lists normally.